The About window has a fixed size, and its text box is not always wide enough. With some system fonts, the longest line, the first one that carries the address, is cut off on the right. The window should widen just enough that every line fits, whatever font the system picks. The height and the layout of the other controls should stay as they are.

Today TAboutMeForm builds memoText, a read-only QPlainTextEdit, with fixed geometry inside a fixed-size dialog. The height is 277 and the base width is 409, as the test expects. The OK button sits at x 320. Nothing measures the text, so a wider font runs the first line past the visible area. I'll measure every line of memoText's plain text with QFontMetrics::horizontalAdvance on the memo's own font and take the widest. To that I add what the edit itself uses: twice the frame width, the vertical scroll bar's size hint width, twice the document margin, and a few pixels of slack. If the total is more than the memo's current width, I grow the dialog's fixed width and the memo by that difference. I shift btnOk right by the same amount so it stays aligned with the right edge. I never shrink, so small fonts keep the old 409 layout and extra stays 0. chkShow is anchored on the left and doesn't move.

I prefer this to turning on line wrapping or a horizontal scroll bar. Either of those would still hide or break the address. The main UI test can no longer demand exactly 409 × 277. It should check that the width is at least 409, that the height is still 277, and that the other controls are unchanged.